The field parsers accept a malformed value such as "+-5", reading it as -5 (and "+-1.5" as -1.5), when a double sign should make the field invalid. Integer and real fields should allow at most one optional sign, so bad input is reported rather than silently misread.

Today parse_int32 and parse_double strip one leading '+', then reject only if the rest is empty or starts with another '+'. After that the text goes to std::from_chars, which accepts a leading '-'. So "+-5" slips past the guard and parses as -5. The guard checks for the wrong second sign: from_chars already refuses a leading '+', so "++5" was rejected anyway, and the '+' check added nothing.

I will do the follow-up check only when a '+' was actually stripped, and make it reject an empty remainder or a '-'. A field with no '+' then goes straight to from_chars. That still rejects an empty field, because from_chars fails on empty input, and "-5" is handled exactly as before. Tests should pin down that "+-5" and "+-1.5" are rejected, that "+" alone and "" are rejected, that "++5" stays rejected, and that "+5", "-5", "+1e3" and "-2.5" still parse to the right values.